Some drivers and debugging sessions need every frame drawn from scratch. Today the renderer reuses work from earlier frames: it skips passes, draws straight into the window, and may present by copying. We want an opt-in mode where each frame is drawn whole and swapped, so reuse cannot cause problems.

Right now Update times the whole pass, collects it, and leaves out a pass into the picture when the picture already holds what it would draw. When a picture is bound and directPassPossible() holds, it calls startDirectPass() and draws straight into the window. On the presenting side, WindowPresent::choose picks glXCopySubBufferMESA when the renderer suits it, which leaves the back buffer as it was. Each of these depends on what earlier frames left behind, and that is exactly what the new mode must avoid.

I read PlainFrames::requested() once in Init and store it in mPlainFrames. In Update I call mReuse.invalidate() at the start of each plain frame. That way the existing skip logic always decides to draw, and I avoid adding a guard to every skip test. The direct pass gets an explicit !mPlainFrames guard. choose() returns early when the mode is requested, so the buffers are swapped. Because the flag is read in Init, changing the request probably only takes effect after re-init. Tests should check that in plain mode every Update draws, never starts a direct pass, and presents by swap.